In simulation mode, clicking, releasing and moving over the canvas does nothing unless some later part of the program happens to fill empty hooks. The circuit simulation should handle these mouse events directly, so simulation mode always works and can't silently go dead.

Right now the canvas mouse handlers reach the simulation only through the LaterPartHooks struct. On mouse down in CanvasMode::Simulation they check laterParts().SimulationButtonDown and call it if it is set, wrapped in IgnoreErrors. Mouse up does the same with SimulationButtonUp, and mouse move does it with SimulationHitTest(X, Y). If nothing assigns these std::function members, simulation mode quietly ignores the mouse. Now that the simulation code has its own header, the indirection is just a place for things to go missing. So I'll include simulation/simulation.h and call simulation::SimulationButtonDown, SimulationButtonUp and SimulationHitTest directly. I'll also delete those three members from LaterPartHooks and update its comment so it only speaks of the user symbol origin and copy or move.

The error handling should stay as it is. Mouse down keeps its own IgnoreErrors, whose lambda no longer needs to capture anything. Mouse up is already inside app::IgnoreErrors. I still need to check that nothing else assigns or reads the removed hook members, and that the simulation header doesn't create an include cycle with the canvas code. A test should confirm that in Simulation mode a mouse down, mouse up and move reach the simulation functions, with X and Y passed through unchanged, without any hook being set up first.